The settings sheet cannot show or change the login password today. Users should be able to view and edit it there alongside the other settings. It should stay with the windows and never be copied into or written by the document's configuration.

Today SettingsValues carries a copy of the configuration, the online state, the five per-user colour values keyed by kColourKeys, and the firstStart flag. Nothing in it carries the password, so the sheet has nowhere to put the value it shows or to return what the user typed. The sheet speaks Shift_JIS like the rest of the UI strings, so I'll add a plain std::string password in that encoding. I won't convert it to another encoding here.

Putting it inside the LumeConfig copy would be the obvious place, but the document copies and writes that. The password is meant to stay with the windows. So it goes as its own field, with a comment saying the document never copies or writes it. The header's opening comment also needs updating. Whoever fills and reads SettingsValues on the window side still has to be wired up; that probably needs a look. A test should pin down two things: a password set in the sheet comes back unchanged, and the document's saved configuration never contains it.